The launcher cannot tell which Body Sculpting result is actually in place for a character. It should report the applied sculpt values only when the saved state is present and every built model file for that character exists. Otherwise a half-finished or partly deleted build would be shown as applied.

The sculpt code already builds its answers text (sculpt_make_txt), but nothing reads the result back. HD Models already handles this with hdm_applied: it reads a marker under its out folder, trims it, and returns nothing if any expected .trb or .imgb is missing. I want sculpt to behave the same way. The state file is named after the character's model id, for example out/c205.txt for row 1. Checking only that file is not enough, because a build can write the state and then fail partway. So row 1 also needs the .trb and .imgb for both c205 and c005. A sculpt_out_path helper, shaped like hdm_out_path, gives the chr/pc/<id>/bin/<id>.win32<ext> location under sculpt/out.

The stored text has surrounding whitespace, such as a leading space and a trailing newline, so the value must be trimmed before it is returned. The test should pin down four things. Row 1 returns empty with only the state file present. It still returns empty with three of the four outputs. It returns the trimmed value once all four exist. Row 0 stays empty because row 1's files do not count for it. The test also checks the exact output path layout.